The router-place test file defines its own private RAII helper that sets the process umask and restores it on scope exit. Other tests, such as the registry store tests, need the same guard, and copying the class into each file would let the copies drift apart. The guard should live in the shared test support code under the test namespace. This file should then use that shared guard, and its behaviour should stay the same.

This test file currently declares a local ScopedUmask class in its anonymous namespace. Its constructor calls ::umask(mask) and keeps the previous mask, its destructor restores that mask, and copying is deleted. The only use I can point to is in TheDefaultPlaceIsPrivateAndTheSocketTheOwnersOnlyWhatever, where it sets umask 0. With the mask cleared, the test can check that the directory and socket modes come from explicit permissions and not from whatever umask the test runner inherited. Other test files probably want the same guard. So I'm moving it to a shared header, support/scoped_umask.h, inside Karsto::test, next to ScopedEnv and the socket-directory helper.

Here I include the new header, delete the local class, and qualify the one use as Karsto::test::ScopedUmask. Adding a using-declaration would also work, but one use doesn't justify it. The shared class has to keep the same semantics: it restores the mask on destruction and cannot be copied. If it didn't restore the mask, umask 0 would carry over into later tests in the same process. The existing modeOf assertions already cover the behaviour, so I'm adding no new test. I still need to check that nothing else in this file depends on the removed local name.